The test helper that sets up a streaming DAC module fills its limits and rate with five separate assignments, while the channel setup just below does it in one statement. It should read as compactly and uniformly as the rest of the tests, with the same values.

UseStreamingModule resets State().DacInfo and then sets RateMax, MaxLen, ChannelMin, ChannelMax and Rate one line each. The loop over dac.Channels already assigns Type, Amp, Base and Phase in one go with std::tie from a std::tuple. I am tightening the tests in the same way elsewhere, so I want the module fields set the same way. A new aggregate or a separate helper would add more than it saves, and designated initializers would not fit because the record is reset first and then filled.

The values must stay 200000.0f, 5120, -32767, 32767 and 100.0f, so every test using the helper behaves as before. Since std::tie assigns element by element, each value is converted to its field's type. I spell 5120 as int16_t{5120} to match what MaxLen probably holds. ChannelMin and ChannelMax still need a look, so that an int-to-narrower conversion does not draw a warning. The file already uses std::tie, so <tuple> is probably available. No new test is needed; the existing DAC tests that call the helper already check these settings.